Pasting many lines with the paste action set to insert, at the top of a grid that already holds many rows, should cost time that follows the row count, not rows times lines. The benchmark has no case for this, so a slowdown here would go unnoticed.

The benchmark already times a paste with paInsert that inserts 100,000 rows, but that case does not show what happens when every pasted line goes in above a grid that is already full. If each line opened its own row and moved every row below it, the cost would grow as rows times lines. That is exactly the pattern the benchmark should catch. I am adding a case that builds a filled grid of kRows with MakeGrid, sets the paste action to paInsert, and builds kRows lines of the form "p<i>\tq\r\n". It calls PasteTextAtCell at (1, 1) directly instead of going through the clipboard, so only the insert path is timed.

The check has to pin down the structure as well as speed. RowCount must be 2 * kRows + 1, which is kRows pasted rows plus the kRows original rows plus one fixed row. The original first row's "r1c1" must now sit at row kRows + 1, which I check with Expect. If the count is wrong, the check reports the actual row count. I delete the grid afterwards so it does not weigh on the later timings.